When a stopped, consented recording is held for the page's last word, a detached sleeper waits on the clock with no way to end it. So a test's clock must be leaked, and nothing stops that wait when the state goes. The wait should belong to the state, end and be joined with it, and leave held recordings held.

Right now every hold spawns a detached task through Runtime::spawn. It sleeps on the clock for kLastWordWait, then locks a weak_ptr to the state to release the recording. Nothing can wake or join it, so it can outlive both the state and the clock. The test rig works around this by never freeing its ManualClock. I want one wait per PageEdits instead. It lives in a std::jthread named waiter. It reads a due map of when each held recording uploads and is woken by a condition_variable_any, changed, whenever a hold starts or ends.

I put waiter last in the struct so that it is stopped and joined before mu, changed and due are destroyed. The wait holds mu, so stop_waiting moves the jthread out under the lock. It is then destroyed only after the lock_guard's scope closes, which requests the stop and joins with mu already released, so there is no deadlock. held and due stay as they are, so a later start still finds the hold.

release_held now has to erase from due and notify changed. The hold code adds to due and starts waiter if it is not joinable. A test should check that after stop_waiting nothing waits on the clock, that advancing the clock queues no upload, and that the row stays "recorded". The rig's destructor should call stop_waiting so its clock can be an ordinary member.